Downloads today go to exactly one address per file. If that server fails, the batch waits and retries the same server until retries run out, even when the settings list mirrors for the update, common or game base addresses. It also never tries a smaller way to the same file, such as a patch against the installed copy or a compressed body, even when a check can verify the decoded result. The batch should try these first-choice sources and any configured mirrors, in order. It should move on at once from a server that fails or serves the wrong body, so updates finish faster and survive one bad host.

Right now each active item in BatchRun keeps one sink, made by sink_for_(i, writer_) when the item first starts. Every attempt in start() goes to items_[active.index].address. When an attempt ends, try_again_or_end either schedules a retry after pause_before_retry or calls end_for_good. A retry happens only when the failure is worth retrying, attempts are within settings_.policy.retries, no stop is requested, and the retry would not start past the quiet limit. There is no idea of a second server or a second form of the body, so a dead host costs the whole pause schedule.

I need two layers of fallback. An item gets an ordered list of first choices, with the plain address as the last choice. Each choice expands into the addresses the mirrors record gives for it, best first. Active therefore carries the current choice, that choice's addresses, and the index of the one being asked. start() connects to active.addresses[active.at] instead of the item's address. SinkFor has to take the choice and the address, because a coded source needs a different sink than the plain body, and the sink should know which server it is reading from. The caller side builds first_choices only when a check exists, since a coded body is only trustworthy once a check tells what it decodes to.

The decision sits in a new step that runs before the existing retry logic, unless a stop is requested. A failure counts as the mirror's fault if it is worth retrying or if the body was unexpected. In that case I report it to the mirrors record so the order can learn. If another address remains in this choice, I move to it right away. I reset heard_at so the new server gets its own quiet window, and I decrement attempts, because start() increments it and a hop between mirrors should not use up a retry. Otherwise I go to the next choice, unless this is the last choice or a plain retry is still allowed (retryable, not a body mismatch, within retries). In those cases I fall through to the old retry path. So a retryable failure on a coded choice still earns retries before giving way, while a wrong body skips straight ahead.

When a retry is scheduled and the choice has more than one address, I rebuild the address list from the mirrors record, which may now rank them differently. I keep the attempt count across that rebuild. Building a choice resets the old sink before making the new one, so the previous sink lets go of its part first; probably this matters because both write to the same target. A single-address choice keeps its sink, so resuming what it holds stays as before.

There are edge cases. begin_choice calls addresses.front(), so addresses_for must never return an empty list; that needs a look. With no mirrors record, the list is just the address. A non-retryable failure that is not a body mismatch does not blame the mirror and does not try other mirrors; it goes to the next choice, or ends on the last one. The class comment and Item docs should describe mirrors and first choices.

Tests should pin down the following. Mirrors are tried in order before any pause. Mirror hops leave the retry budget untouched. An unexpected body moves to the next choice at once and marks the mirror failed. The last choice falls back to timed retries. A stop request ends the item without moving on. Each new choice or address gets a fresh sink made with the matching choice index and address.